Changing a store's password today writes a full copy under the new key into a separate new file. That needs room for a second copy and leaves the schema version to be carried over by hand. Also, if the store file is renamed, removed or replaced while a window has it open, saves still go into the old file and are quietly lost. Password changes should happen in place and survive a crash. Saves into a replaced file should be refused with a clear message, and the app should be able to tell when a store was opened read-only.

Right now `ExportWithKey` attaches an empty target under the new key, runs `sqlcipher_export` and then sets `user_version` by hand, because the export drops it. The caller then has to deal with a second file. I would rather rewrite the pages in place with `sqlite3_rekey`. It runs as one transaction, and the rollback journal holds the old-key pages until it commits, so after a crash the file is whole under one key or the other. It also waits for the write lock like any save. The engine gives no reliable word on whether the rekey took, and it leaves the connection unusable either way. So `Rekey` should say so plainly, and its callers (which still need a look) must reopen the file and try the keys to learn which one fits.

The lost-save problem belongs in `Transaction`. Once `BEGIN IMMEDIATE` holds the lock, I ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the path still names our file. If it does not, I roll back and throw an `IoError` saying nothing was written. A failed file-control call counts as not moved. `ClientStore` should then get a `BeginWriting` that returns the transaction, which means `Transaction` needs a move constructor; move assignment stays deleted. `IsReadOnly` wraps `sqlite3_db_readonly` for "main".

Tests should pin down four things. After a rekey, the file opens with the new key and is refused with the old one. A write after another file has been renamed over the path throws, and the file now at the path is left untouched. A read-only file reports read-only. A moved-from `Transaction` does not roll back twice.